Every time the main menu opens, it loads a private copy of each button picture, including the two looks of the player-name button. That happens again on every visit, even though most of that artwork is never changed. I want unchanged artwork shared across entries rather than reloaded into fresh memory. The name button is different: the player's name is drawn into both its normal and pressed looks, so it needs writable copies. Those copies must never alter the shared originals and must be handed back when the menu is left.

Right now `MainMenuView::Enter` runs over all `kItems` entries of `kItemTable` and calls `gfx::LoadPicture` into `pictures_[i]` for each. It then loads the pressed look of the name item into `pressedName_`. It lays out `nameField_` and composes the rendered name into both `pictures_[kNameItem]` and `pressedName_` with `ComposePicture`. `FinishSlide` builds a small local array of those two addresses for `InitButtonShared`. `Leave` frees both name pictures with `FreePicture`. So each entry fills a fresh buffer per picture, and the name button's two buffers live and die with the view.

Most of these pictures are only read, so they can go through `gfx::LoadSharedPicture`. I am moving the backdrop and the other screens (title, credits, pause, about, results marker) to it as well. The name looks are the exception, because they get written into. If they came from the shared loader, composing the name would probably write into the shared pixels. The next screen to load the same resource, or the next visit to this menu, would then get a name already baked in. So the name looks need private, writable pictures. The picture pool already hands out blank slots through `TakePicture` and takes them back with `GivePicture`. I will add a loader beside it that takes a slot and fills it from a resource id. The font strip will use the same path, which is why the pool gets a larger size class for strips.

That changes the header. `pictures_` shrinks to `kNameItem` entries, so it covers only the read-only buttons. The loop in `Enter` stops at `kNameItem` too. This relies on the name item being the last entry in the table, and the array size already assumes that. `pressedName_` and the name's own `pictures_` entry are replaced by `nameLooks_`, an array of two `gfx::Picture*`. The normal look uses `nameItem.picture` and the pressed look uses `nameItem.picture + 1`, matching the old resource ids. Because `nameLooks_` is already an array of picture pointers, `FinishSlide` can pass it straight to `InitButtonShared` without building a local array. `slide_[kNameItem]` and `pressedSprite_` point at `nameLooks_[0]` and `nameLooks_[1]`.

The pool can fail. A slot that does not fit falls back to the heap, and that can run out, so either look may be null. The compose loop skips a look when it or the rendered name is null, as the old code skipped a null name. I am not sure how `SetSpritePicture` and `InitButtonShared` handle a null picture, so that needs checking. In `Leave`, each look goes back through `GivePicture`, which ignores null, and the pointer is cleared afterwards. Clearing matters so that a second `Leave`, or a re-entry that fails, cannot give the same slot back twice. The background frees for `slide_[kNameItem]` and `pressedSprite_` stay where they are.

I will keep the order in `Leave`. Buttons release their frames first, then the sprite backgrounds are freed, and only then are the looks given back. That way nothing still points at a slot after it is returned. Whether `InitButtonShared` holds these pictures only by pointer, and so never frees them itself, still needs a look.

For tests, the pool's slots-in-use counter should end at the same value after an `Enter`/`Leave` cycle as before it. A second cycle should not grow it. A further test should load the name button's resource through the shared path after the menu has composed a name, and check that its pixels are untouched. The font change is covered by `StripFont::load` going back to a released state when the strip cannot be taken.